Exported text files, and the template filling that builds them, write coordinates in a fixed way. They do not follow the coordinate display format the user has chosen in preferences. The same data shows one way in the app and another in the exported file. Template exports, including the command-line text export, should write coordinates in the user's chosen display format.

Today fillCacheTemplate turns a latitude or longitude value into text by calling tvDatabase::convertStrFormat with only the value and the kind ("latitude" or "longitude"). There is no way to say which display format to use. writeTextFile calls fillCacheTemplate the same way, so a file export can't follow the user's preference. Other callers, such as MapView, frmEditCoord and MainWindow::UpdateRow, call convertStrFormat the same way. They probably have to pass Preferences::prefCoordFormat once convertStrFormat takes a format argument. I want the format to come in as an explicit int coordFormat on fillCacheTemplate and writeTextFile. Reading the global preference deep inside the export code would be the other choice. Passing it keeps the export core free of the settings module and lets a test or caller choose the format. The CLI's exportText and the CLI test then pass Preferences::prefCoordFormat, and the CLI needs to include settings/Preferences.h.

Only the coordinate branch changes. Escaping for vCard still happens before the conversion, and the degree sign is still replaced with 'd' when order <= 3, so that follow-up applies to whatever the new format produces. Any other callers of fillCacheTemplate, such as a vCard export, still need a look and must be given the format. The header comment should say coordinates follow coordFormat. A test should pin that the CLI export writes the same files as calling writeTextFile directly with the same format. Ideally another test checks that two different formats give different coordinate text.